An aircraft that starts lowering its nose before it has actually reached the ground stays frozen at its current height until the derotation ends. Derotation should only affect the nose. An airborne aircraft should keep descending, so landings do not look like the aircraft is hovering.

In lf_landingTick, the branch before the else keeps adding m.altitudeStep to p.altitude. The else branch, which handles derotation, only steps p.pitch toward ac.staticPitch and never touches altitude. So if derotation begins while ac.onGround is still false, the aircraft holds its height for every tick until the pitch passes the static pitch. The fix is to keep applying the altitude step in that branch whenever the aircraft is not on the ground. I am not forcing it onto the ground or ending derotation early, because the pitch motion itself is still wanted.

A related case comes from the ground-report side. When an aircraft is reported off the pad, that handler already clears landingRoll and holding, and it also needs to clear derotating so a stale derotation doesn't carry into flight. Separately, I am dropping the m.takeOff.begin() call from lf_armTakeOff. I still need to check where the take-off phase now starts so it isn't left unstarted. A test should confirm that altitude keeps changing during an airborne derotation and stays put once the aircraft is on the ground.